The import subcommand can spend a long time reading from the meter before it ever tries to write OUTPUT. If OUTPUT cannot be made, for example because its folder is missing or forbids new files, the whole import is wasted. It should fail up front with the same error the real write would give, and leave OUTPUT untouched.

WriteMeraniaOutput writes nothing until the data is ready, so a bad --to path only shows up at the end. I want a check that runs before the long import and throws exactly what the real write would throw. I don't want to duplicate path and permission logic, because it would drift from the real code. Instead I'll run the same replacement routines with a writer callback that throws a private marker once the temporary file exists. Catching that marker means the path can be made, and the replacement routines probably discard the temporary file, so OUTPUT stays as it was. I still need to confirm that cleanup in ReplaceFileSafely and ReplaceFile.

For Mxe the hooks must match the ones WriteTextFile uses. Failures go through ThrowInOutError with options.output, and writeInPlaceWhenCreateDenied is true. If those ever differ, the trial and the real write will disagree. Xls uses plain ReplaceFile. Text writes to standard output, so there is nothing to check. The import command then has to call this check before it opens the port. Tests should cover three cases. A missing folder must give the same error as the real write. A writable folder must leave no file behind. An existing OUTPUT must be byte-for-byte unchanged after the check.